Several parts of the program each carry a private helper that makes sure a folder path ends in one slash, and they do not agree on every input: one turns an empty path into "/", another leaves it empty. I want one shared rule for folder paths, used by the startup path setup as well, so the pieces cannot drift apart. The note on where a portable copy keeps its settings should also say why.

In the path setup, an anonymous-namespace `withSlash` returns the folder as it is when it already ends in '/', and otherwise appends one. It builds `userConfigDir` from XDG_CONFIG_HOME, falling back to home plus "/.config" when that variable is empty or relative. In `ResolveAppPaths` it builds `AppDir` from the cleaned absolute exe folder, and `installedDataDir` from "../share/mokaran" beside it. The shrink code carries its own `asFolder`, which leaves an empty string empty. The shared helper in core/base/files.h is the natural home for this, so I include that header, drop the local copy, and call `WithTrailingSlash` at all three places. I use the existing shared function rather than keep a local wrapper, so there is a single definition.

The one input where the old helpers disagree is the empty string. No call here can pass one: the XDG base is either a non-empty absolute path or home plus "/.config", and `QDir::cleanPath` of an absolute path is never empty. A root exe folder already ends in '/', so nothing is doubled there. I also rewrite the comment on the writable-folder branch to give the reason: a self-contained copy keeps its settings inside its folder, so the whole copy can be moved or removed as one folder. Tests should pin down that an XDG_CONFIG_HOME ending in '/' gives no doubled slash, that a root exe folder gives `AppDir` "/", and that `AppDir` and `installedDataDir` each end in exactly one slash.